Adding the same WLED device twice gives two lamp systems driving one device, because only Hue bridges are recognised as duplicates. A second system for a WLED device already present should be refused and stopped, the same way a repeated bridge is. The refusal message should name the device correctly rather than call it a bridge.

Today, when two entries report the same identity, the one listed first keeps it and the other goes through refuseAsSameBridgeAs. That marks it duplicate, logs "is the same bridge as", sets SystemState::Refused with that detail, clears its lamps and stops it on a zero-delay timer. WLED systems are about to report their MAC through identified(), so this path will also see WLED duplicates, and the text "bridge" would be wrong for them. I am keeping a single refusal routine, renamed refuseAsSameDeviceAs, rather than adding a second one for WLED. The only real difference is wording, so I build the phrase once from record.kind: "the same bridge as " for SystemKind::Bridge and "the same device as " for anything else, followed by the kept entry's id. That one phrase feeds both the log line and the state detail, so the two cannot drift apart.

The ordering rule and the deferred stop stay as they are. Tests should check the following. A pair of bridges still produces the bridge wording. A pair of WLED systems that announce their MAC in reverse order still keeps the first-listed one and stops the other. Both the detail and the log line say "device" for WLED.